The simulated controller's file system only refuses links that lead out of the cell. A link inside the cell can reach a file under a second name, which the name-based checks on a selected program's files miss. Also, copies left behind by interrupted writes pile up in the cell folders. Links anywhere below the cell should be refused, and those leftovers should be cleaned up when the simulator starts.

Today Cell::Inside only checks that the weakly canonical target still lies under the root. A link that points at another file inside the cell passes that check. The checks that guard a selected program's files compare names, so they miss the file when it is reached under a link's name. I want to refuse any link component below the cell folder, wherever it points. Inside will walk the path relative to root_, reject "..", and test symlink_status on each prefix before it does the canonical check. The root itself can still be a link. The header comment has to change to match.

Interrupted writes leave stale copies behind. I will give Cell a RemoveStaleWriteCopies method and call it from the simulator's main before the server listens. The method runs the textfile cleanup on the root and on every subfolder. It does not recurse through symlinked folders, so the cleanup cannot act outside the cell, and iteration errors end the walk quietly. Tests should check four things: an internal link is refused, a plain nested path is accepted, stale copies are removed from nested folders, and a linked folder is left untouched.